The backup service has two places that move a finished temporary file over its final name: one when it takes a snapshot of the database, and one when it restores a snapshot over the database. Each place has its own copy of the rename, cleanup, error and sync steps. If one copy is fixed and the other is not, the two behaviours drift apart. I want a single place to own this step, so snapshot and restore stay identical in how they fail and how the result is made durable.

Today, both BackupService::snapshot and BackupService::restore end the same way once the temporary file is fully written. They call ::rename with the QFile::encodeName form of each path. On failure they keep strerror(errno) as a local-8-bit QString, remove the temporary, and throw AppError with the target path, ": " and the reason. On success they call FileOps::sync_folder_of on the target so the rename itself survives a crash. The two copies differ only in the destination: final_path in snapshot, database_path in restore.

I will move this sequence into one file-local helper next to record_state, taking the temporary and the final path, and have both callers use it. Building the reason string before QFile::remove still matters, because the remove can overwrite errno. The error text must stay exactly as it is, using the destination path, so messages users see do not change. What each caller does before and after stays its own: snapshot removes the temporary and rethrows if the copy fails, then calls record_state and rotate; restore wraps its own errors in the Portuguese message and then handles the backups folder.

The behaviour should not change. A test should force the rename to fail in each path, for example with a destination that is a non-empty directory. It should check that an AppError naming the destination is thrown, that the temporary is gone, and that the existing file is left as it was. A successful snapshot and a successful restore should still leave exactly the final file and no temporary file.